The workbook writer spells every window and control name it reads as a bare string literal. The step 1 sheet has its own table of row labels and first box numbers. The step 3 and step 4 schedules name their grids as literal strings too. If a control is renamed, or a name is misspelt, nothing catches it at build time, and the sheet quietly comes out with wrong or empty cells. The writer should take the step 1 row, box and total names, and the grid names, from the same declarations the screens use. It should also keep producing exactly the same sheets.

The step 1 sheet writer builds its own static array of nine LoanRow entries. Each pairs a label name ("Label1" through "Label19", with gaps) with the number of the first of seven boxes. It then builds box names by appending a number to "Text". The totals row reads from "Text43" to "Text47" by literal name. writeSteps2And4 and writeStep3 pass "Grid1" and "Grid2" to copySchedule as plain strings. Nothing ties any of these to the screen that owns the controls, so a typo gives a lookup of a control that does not exist instead of a build error.

The screen side already has the facts I need. FrmPaso1 exposes kRows and the kRowLabels array, and it keeps its own kFirstNumber table with the same 1, 8, 15, 22, 29, 36, 49, 56, 63 sequence the writer duplicates. The screens now spell their names through the frmPaso1 namespace in step1_names.h, and the simulation panel names live in panel_names.h. The frmPaso4 names header pulls Grid1 and Grid2 in from simulationPanel. I would rather reuse FrmPaso1::kRowLabels, kColumns and boxName(k, c) than add another copy of the names in the writer. A second copy is exactly the drift this work is meant to remove. Keeping the local table and only swapping its strings for constants would still leave the first box numbers duplicated.

For the totals I keep the writer's own column mapping, because the sheet places five totals under specific columns (3, 5, 6, 7, 8). It deliberately leaves out Text71 and Text48, while the screen's kTotals lists all seven in a different order. Only the names change to frmPaso1::Text43 and the rest. The grids use simulationPanel::Grid1 and Grid2 directly. Both the step 2/4 writer and the step 3 writer read from those shared panel controls, so the panel namespace is the honest source rather than a per-window alias.

There are edge cases to watch. FrmPaso1::kColumns must be seven, and boxName must produce "Text" plus firstNumber plus column exactly as the old arithmetic did. If either differs, the sheet shifts silently, so I still need to check boxName in step1.cpp. The row loop now runs to kRows rather than a literal 9. The "Total" header stays at row 14, so if kRows ever grew past 11 the rows would collide with it. That is worth noting, but it is not something to change now. The writer has to include step1.h, step1_names.h and panel_names.h. The constants are constexpr const char*, so they still fit the constexpr totals array.

A test should write the step 1 sheet from a window with distinct values in every box. It should assert that each cell (3+k, 2+c) holds the text of the box the screen reports for that row and column, that row 14 holds the five totals in columns 3, 5, 6, 7 and 8, and that the row headers match the label captions. For steps 3 and 4 it should confirm that the grids are copied to columns 1 and 7 as before.